The 16-byte format chunk is decoded in two separate places: once by the general chunk reader and once again, field by field at hard-coded offsets, by the fast check for plain 16-bit PCM files. If one copy gets a fix or a new field and the other does not, the two paths will disagree about the same file. I want a single decoding of those fields, used by both paths, with no change in which files are accepted or what values they yield.

Today read_format reads FORMAT_BYTES into a local buffer and fills a Format from it: seen, tag from the start, channels two bytes in, and so on. plain_frames already has the 44 opening bytes in memory. After checking the RIFF, WAVE, "fmt " and "data" tags, it builds its own Format from b + 20, b + 22, b + 24, b + 32 and b + 34. Relative to the start of the format body at b + 20, those are offsets 0, 2, 4, 12 and 14. I still need to confirm that read_format's lines for rate, block_align and bits use the same offsets before I merge the two. plain_frames also reads the byte rate at b + 28, which is not a Format field, so that check stays where it is.

The cleanest split is to pull the buffer-to-Format step out into a small function that takes a pointer to the chunk's first FORMAT_BYTES bytes and always marks the result seen. read_format keeps the size check and the file read. On a short chunk or a failed read it returns a default Format, which is what it returns now, since its Format was default-built before anything was set. plain_frames calls the new function on b + 20. I don't want to make plain_frames go through read_format, because it works on an in-memory header, not a FILE*, and already knows the chunk size equals FORMAT_BYTES.

For tests, a plain 16-bit PCM file should produce the same tag, channels, rate, block_align and bits through both the fast path and the general path. A format chunk shorter than FORMAT_BYTES should still come back unseen.